The window-list tests and the PM test fixture each carry their own copy of the same cleanup: destroy every top-level frame, pump the loop briefly, then drain any WM_QUIT left queued. Two copies can drift apart, and a missed WM_QUIT or stray message leaks into the next test. One cleanup routine should serve both fixtures so that every test starts from the same clean PM state.

Right now WindowListTest has a private closeAll() that calls WinDestroyWindow on each frame from os2TopLevelFrames(), runs os2RunLoopFor(1), and then calls WinGetMsg while os2QuitPosted() reports a pending quit. PmTest::TearDown carries the same sequence inline. The two are identical today, but if one gets a fix, such as draining other message types, the other stays behind and the tests become order-dependent. I'll move the sequence into the shared fixture header as an inline free function, destroyAllFrames(). A PmTest member would be the obvious alternative, but WindowListTest derives from testing::Test, not PmTest, so a member would not reach it.

PmTest::TearDown then calls the helper between resetting the message-box responder and clearing the client callbacks, which keeps its order the same. WindowListTest includes the header, its own TearDown calls destroyAllFrames() before endTray(), and the two loop-body calls that closed the frames between iterations switch to it too. closeAll() goes away. Behaviour should stay the same, so the existing tests are the check. Any test that runs after one that posted WM_QUIT should still find no WM_QUIT queued.